The window tests answer the input dialog directly, right after clicking a menu button. With the app now doing more work around server calls, the answer can land while something is still pending, which makes these tests timing-dependent. Answering a dialog, with OK or by closing it, should happen only once the window has settled, the same way in every test file.

In the order-locations tests, each place that answers the prompt calls `dialogs.answer(ok, values)` on the fake dialog service as soon as the click opens it. The lookup test checks first that the tab is still "TabMenu" before the answer. The comments elsewhere note that the order lookup asks the server for the kind of code before the dialog appears, so work from the click may still be under way when the test answers. Calling the dialog service directly skips any waiting the fixture could do. I'll route every answer through a single fixture helper that probably lets pending work finish and then answers. This is better than adding a separate wait before each call, which is easy to forget in one file. The same replacement applies to the delivery, dispatch and menu-entry tests and to the fixture helper that clicks a button and types into its dialog. The back button also gets an idle wait before its click.

Both paths need to keep working: answering with OK and typed codes, and closing without OK, which must leave the tab on "TabMenu" with no new messages. The tests should still assert that the tab does not change before the answer, and check the messages and tab that follow it. The helper has to return success the way `dialogs.answer` did, so the `ASSERT_TRUE` wrappers stay meaningful.